On tray hosts that look icons up by name, the hub's tray icon ignores the panel's colour, and the hub's menu never appears as the host's own menu. Both need to work whichever backend is active, SNI or the fallback, including when the item switches between them at runtime.

AutoStatusItem picks between an SNI backend and a fallback ZelStatusItem. It forwards the icon, tooltip and visibility, and it stores the icon and tooltip so that a fallback created later in fallback() can be given them. The base ZelStatusItem now has virtual setIconName, setMenu and hostForeground, and they do nothing by default. AutoStatusItem does not override them, so anything AppDelegate sets through them is dropped and never reaches m_sni. I need to override all three.

setIconName only means something to SNI hosts, so I send it to m_sni alone. setMenu has to reach both backends. I also keep the menu in m_menu because the fallback is created lazily and needs to be given the menu when it is built, the same way it gets m_icon and m_toolTip. hostForeground asks m_active and returns nullopt when no backend is active yet. The menu is not owned. AppDelegate clears it before deleting it, so passing nullptr down has to work too.

A test should check four things. A menu set before the fallback exists is handed to the fallback when it is created. setIconName reaches the SNI backend. hostForeground is empty while no backend is active. A null menu is passed through to the backends.